Loading a document is slower than it needs to be. For each element the loader first walks ahead to find where the element ends, then reads the content in between, so every file is scanned more than once. The files our own writer produces are regular, and they should load in a single pass. Any text the current reader handles, including odd cases such as ">" inside quoted attribute values or processing instructions within elements, must still give exactly the same tree, prolog comments and status flags as today.

Today LoadText keeps the text, makes an arena and hands the text to a ContentParser, whose Parse reads level by level. Each level relies on the ElementEndFinder in `ends_` to find where an element's content stops before ParseLevel reads that content. Children gather on the shared `children_` stack and go to the parent through `builder_.SetChildren` once the level ends. The walk to the end and the reading itself cover the same characters, so nested content is scanned again at every level. I want a reader that finds each element's end as a side effect of reading its content, so one scan is enough.

The two walks do not agree on every text. The end finder skips quoted values and ends a tag at a "/" found outside them, while ParseLevel takes the first ">". Inside an element the end finder takes "<?" up to "-->". A "<![CDATA" that lacks its "[" is read as a start tag by one walk and skipped as a section by the other. Rewriting Parse to cover all of that would be risky, so I keep Parse as the reference and add a second, fast path. The fast path throws as soon as the text could be read differently. That happens with a tag whose quotes or "/" put its end somewhere other than its first ">" (I check this with a small helper), a "<?" inside an element, a malformed CDATA opening, a missing ">" or end tag inside an element, depth reaching kXmlMaxDepth, and an element with content that is an extra top-level element or that Keep rejects. The careful reading skips those elements to their end, and I do not want to copy that logic. A self-closing extra top-level element only needs the ExtraTopLevelElement flag, which is the same in both paths, so it does not need the fallback.

The fallback has to leave no trace, and that is the hard part. Arena nodes are easy to drop: I make a new arena. Mixed content is different. AddStoredText, AddComment on elements and AddCData create storage that DropMixedContent has to free with delete, so it lives outside the arena. I record every parent that receives any of these, and undo them through TreeBuilder, which deletes `mixed_` and sets it to null. One parent can be recorded many times, but after its first drop its pointer is already null, and deleting null does nothing. Prolog comments are added to `prolog_`, so I remember CommentCount beforehand and cut `comments_` back to that count. This needs TreeBuilder to be a friend of XmlProlog. The status bits set during the failed pass are reset to their saved value.

The fast path reads siblings in the same order as ParseLevel and stores them the same way. It trims text with AddText and passes the positions from ChildCount, so a tree it finishes should match what Parse would build. The top level still returns npos when no "<" or ">" remains, as the careful reading would.

Nothing else in LoadText changes. If the fast path succeeds it returns early. Otherwise the existing code makes a fresh arena and runs Parse as before. I should still check that nothing outside the arena, apart from mixed content and prolog comments, holds state from the first pass.

Tests should load writer-made files and compare the trees with what the careful path gives. Each fallback trigger needs a document of its own, ideally with a prolog comment and some mixed text before the trigger. Those tests should show that the prolog comments are not doubled, that text and comments are not duplicated or lost, that status flags are the same as with the careful reading alone, and that nothing leaks.